Applying a plan over thousands of small files is slow because the journal writes one outcome line to disk per file, which costs a system call each time. Journaling should cost little when files go quickly. Slow runs should still record each outcome promptly, and nothing may be lost or reordered when a folder, undo or end-of-run line follows.

Right now `Writer::Outcome` builds each JSON line and hands it straight to `Write`, so every moved, linked or copied file costs its own write. For fast runs of small files that per-file call dominates. Buffering is acceptable here. An undo never takes an outcome line's word for what is on disk, and a crash loses unwritten lines anyway. I'll accumulate lines in a `pending` byte array. I flush it when 100 ms have passed since `lastWrite` on a steady clock, or when it reaches 65536 bytes. That way a slow file's line still goes out at once, and a fast stream goes out in chunks. I prefer this to a fixed count of lines, which would delay lines on slow runs.

`WritePending` must run before any non-outcome line so the journal keeps its order. That means in `Folder`, in `Undone`, and in the destructor before the fd closes. Other non-outcome writers probably need the same flush and still need a look. `pending.truncate(0)` keeps the allocation. Tests should pin down that lines keep their order around folder and undone lines, and that a destroyed writer leaves every outcome line in the file.